When an uncertain stock-movement send turns up several look-alike movements, the user only sees their times and cannot say which one was the one sent. Each candidate should be identifiable by the same name used among the known records, so the user can pick it and settle the send.

Today _procurarMovimento gathers the movements created since the send started, keeps the new ones that mesmoMovimento matches against the body and product, and builds each RegistroParecido from only an empty number and m.criadoEm. The comment says the history names movements by time alone, but that is how they are shown, not how they can be named. RegistroParecido is growing a chave, described as how the kind's search names a record among EnvioIncerto::conhecidos, plus a registro object. For stock movements, the name is already there: nomeDoMovimento is what both the listadosAntes filter and novos use. So I fill chave with nomeDoMovimento(m), which keeps the choice consistent with the known set. I leave registro empty, since settling a stock movement probably needs no record, and I fix the comment.

The register providers are getting the same treatment with nomeDoLancamento, so I am matching that pattern. I still need to check where a chosen key gets resolved for stock, probably through an escolhido-style lookup like the ones in the other providers. A test should confirm that an ambiguous result carries a chave equal to nomeDoMovimento for each candidate, and that choosing one of them settles the send.